The Bancos (banks) register cannot be opened from its menu item, so users cannot maintain the list of banks and cash accounts. It should open from that item like the other registers in the area. On the form, F5 starts a new record, F6 saves it and F8 deletes it. Saving needs the user's bank permission; without it the user sees "Usuário sem permissão." and nothing is stored. The cash account (CX, code 1) must never be deleted. An entered balance is kept rounded to cents, with its date filled in. This matters because other features depend on correct bank balances.

Today registerRegisterForms wires menu item names to form classes through FormCatalog: cities, due dates, units, NCM, the order-status screens, fiscal models, intermediaries, DIFAL and others. Nothing answers "Bancos1", so FormCatalog::instance().open returns nothing for it. The fix has two parts. The bank form needs to exist as a TFrmBanco, declared in a registers/UBanco.h header. It also needs one add<TFrmBanco>("Bancos1", "TFrmBanco") entry next to the intermediary entry. I'm using the catalog rather than a special case in menu handling because every sibling register goes through it, and the existing test EveryRegisterOfTheAreaOpensFromItsMenuItem already loops over the item names. Adding "Bancos1" to that list covers the menu wiring.

The form's behaviour carries the real risk. It works on DM()->QuBanco, and the keyboard conventions match the other registers: F5 inserts, F6 posts, F8 deletes after a "Confirma Exclusão?" prompt. Bank code 1 is the cash account. Deleting it must stop with "O Caixa(CX) não pode ser excluido!" even after the user confirms. The order matters: the confirmation comes first, then the refusal. My test expects exactly those two messages in that sequence.

Permission comes from the current user's banco2 flag in usuario, read through DM()->QuUsuario. When the flag is 'N', F6 must show "Usuário sem permissão." and must not leave the dataset half-edited. I want QuBanco back in dsBrowse with no row written. I'd rather cancel than leave the insert pending: a pending insert would let a later keystroke post it anyway. The check belongs at save time, not only when the form opens. A user can open the screen and still be refused when saving, which is what the test exercises.

The balance goes through fcCalcEdit1, using the comma decimal separator. An input of "10,456" must end up stored as 10.46, so it is rounded to cents, not truncated. The balance date datban must be set when the balance is recorded. Pressing Return in the calc edit should finish the entry without any dialog. I need to check the key handling so Return doesn't raise a message or get swallowed before the value reaches the field.

For the tests, I'll add a Bancos fixture derived from RegisterTest. Its TearDown restores banco2 = 'S' for user 1 and refreshes QuUsuario, so a failed assertion can't leave later tests without permission. The test first clears banks above code 1 and calls RestoreDesignSQL on QuBanco, so leftover rows and an altered query don't skew results. It then checks three things. A new bank's balance and date read back as "10.46/1" with no dialogs. Deleting code 1 yields the two messages. After banco2 is set to 'N' and the user refreshed, an F6 attempt shows the permission message, leaves QuBanco in dsBrowse, and stores no 'SP' row.

Both the test file and the registration file need the new header included. Whether the DM query definitions for QuBanco already carry the expected columns (codban, sigban, salban, datban) probably needs a look before I rely on them.